The main window opens at a fixed 1280×800. On a small or low-resolution screen it spills past the visible area. The left rail's buttons also force the window taller than the screen. A second problem is that the rail does not follow what the user actually sees. When Settings, the sermon builder, Search, the library, the notes browser or the preaching calendar is open as a tab, the rail keeps highlighting some other button. This also happens after switching tabs, or after a refused tab switch is undone. The window should fit the screen, and the highlighted rail button should match the visible page.

Right now the MainWindow constructor calls resize(1280, 800) without checking what screen it is on, so a laptop with a short work area gets a window taller than the space it has. The sidebar side is being reworked so the rail scrolls and sizes its buttons to its height. The window's first size still has to be clamped, though. I plan to take the available screen areas from the new screenfit helper and place a 1280×800 rect at the top-left of the first area, or at the origin if there are no areas. I then pass it through fitToScreen and resize to that size. A saved geometry restored later still overrides this, so it only affects first runs.

For the rail highlight, onTabChanged currently rebuilds the menu bar and updates reader and AI state, but never tells the sidebar which page is showing. The rail buttons open tab pages such as SettingsTab, SermonBuilder, SearchTab, LibraryTab, NotesBrowserTab and PreachingCalendarTab. Once the user moves to another tab, the checked button goes stale. I'll add a markRailButton helper that maps the current widget to a LibrarySidebar::RailButton with qobject_cast checks. Any other page gets NoRailButton. The helper hands the result to m_sidebar->markShownPage, which, for NoRailButton, falls back to the panel's own page (Bible or AI) while the panel shows, and marks nothing while it is hidden. The RailButton enum has to move from the sidebar's source file into its public header so MainWindow can name it. That also means including the search, library and notes browser tab headers.

There are two call sites. The first is right after a successful switch, next to rebuildMenuBar. The second is in the path where confirmLeave refuses and the index is put back under a QSignalBlocker. That path returns before the normal path, but the blocked setCurrentIndex leaves the rail showing whatever was clicked, so it has to be re-marked there too. markShownPage must emit nothing, or marking the rail could re-enter the sidebar's own tab switching.

Tests should open every kind of tab, switch between them, and check that the sidebar's checkedButton matches each page. That includes a reader or parallel view, which should give the panel's button, or none when the panel is collapsed. Another test should refuse a switch and confirm the rail returns to the previous page's button. A third should confirm that the first window size stays within the available screen area.